After a refused or "busy" new connection, the session learns the server's connection limit by counting the connections that received any bytes. A connection the server greeted "busy" and is closing still counts, so the limit comes out too high and transfers wait on connections that will never serve. Only connections the server actually took should count.

Today LearnLimit counts every place whose touches() is above zero as "answered." WaitForOthers then waits whenever the key has any places at all, unless this thread holds every one of them. A "busy" greeting also moves bytes and bumps Touch, so a connection the server turned away is counted toward the limit. It can even become the thing WaitForOthers waits on. Touch is the wrong signal because it means "bytes moved," not "accepted." I want a separate tie notification, Taken, that the socket fires through NoteTaken when the server greets a connection or answers its request with anything other than "busy." Place records it as an atomic flag, and LearnLimit counts that flag instead. WaitForOthers should only wait if some connection may still serve: either one that was taken, or one that has not been answered yet (touches zero). A "busy" one that is closing should not keep it waiting. Whatever decides busy versus greeting in the protocol code probably still needs a look, so that it calls NoteTaken at the right point.

The header comments for WaitForOthers and TakeServedWithin must say "took" rather than "answered." In the test, the connection that stands for the answered one now has to call Taken() instead of Touch(), because a bare touch no longer counts. The test should pin down that the limit equals the number of taken connections, with a minimum of 1. It should also check that the wait still ends when the unanswered connection closes while the taken one is put back.